The one-line summary of the output options is always in English. It lists the PostScript level, the paper choice, the page range, duplex, EPS per page, kept sub-folders and how existing results are handled. The options dialog, the command-line help and the batch conversion counts are being made translatable, so an English summary stands out in a localised interface. Every phrase in that summary should go through the translation system under a stable context so translators can render it. Paper names such as A4 and the separator between parts should stay as they are.

Right now optionsSummary in this file builds the summary from QStringLiteral phrases: "Level %1%2" with an optional " separable", "each page's own size", "first page's size", "all pages", "page %1", "pages %1–%2", "duplex", "EPS per page", "sub-folders kept", "newer results skipped" and "existing results kept". It joins them with " · ". None of these reach the translation catalogue. This is a free function, not a QObject member, so tr() is not available here.

The nearby work does the same thing with QCoreApplication::translate and a plain context name, "BatchConversion" in convertedCounts and "ConvertRequest" for the command-line text. I'll follow that pattern with an "OutputOptions" context and add the QCoreApplication include. Passing literal strings straight to translate keeps them visible to lupdate. Building them elsewhere and passing variables would hide them. I'll keep the %1 and %2 placeholders inside the translatable text, so a translator can reorder the page range or the level. The chained .arg calls stay on the translated result.

Some details need care. " separable" has a leading space, which translators have to keep, or the level and the word run together. I could fold it into a second source string for the level, but that would change more than needed. The default branch still uses paperName for named sizes like A4, and those presumably stay untranslated, as in the dialog. The " · " separator remains a fixed literal. The singular "page %1" versus the range is still chosen in code, which is fine.

A test should confirm that without a translator installed the summary text is exactly the same as before. That includes "Level 2 separable", "pages 3–7" and the separator, so existing expectations still hold. The translation files will need regenerating to pick up the new context.